The explosion tests read and write the screen-effect values (flash, glow, tint, wobble speed) as loose globals. Those values are being gathered into one grouped effects state that can be reset as a whole. The other tests (board drawing, for instance) already reach them through that grouped state. The explosion tests must follow, or they stop building. The explosion suite also holds three tests that are not about explosions: packing columns after a fall, and flipping the board, including a stack above the top. They belong with the tests for those actions, not in this suite.

The explosion suite checks what Explode does to the screen effects by reading bare names: flash after a blast, glow dropping by 0.21 per blast, tint moving toward 250 or 226, and wobblev after slow-down blocks. One step even assigns glow directly (0.746) to check that a sizeable glow is left alone by a later blast. These are free-standing globals today. The drawing fixture is moving to a grouped form, with pictures.blockimage, settings.visibility and effects.glow, and it resets settings and effects in SetUp and TearDown instead of writing visibility and glow by hand. Once the globals live inside that effects object, every bare flash, glow, tint and wobblev in this file names something that no longer exists.

The fix here is mechanical: each read and write goes through effects. I keep the expected values exactly as they are. That means flash 1.578, glow -0.21 then -0.42, the 0.746 glow staying put, tint 250, 226 and 238, and wobblev 2 * 1.2338. The point is that regrouping the state changes no behaviour, and these numbers are the evidence. I could add local references or aliases so the bare names keep working. That would hide where the state lives, and it would diverge from the drawing tests, which spell out effects. explicitly.

The reset matters. The drawing fixture resets effects between tests. This suite leans on a known starting point: the first blast must take glow from its start to -0.21, and tint must land on a fixed value. I still need to check how this fixture's SetUp prepares effects. If it sets glow and tint by hand, calling effects.Reset() is probably the cleaner choice, so the defaults live in one place. Either way, a test that assigns effects.glow must not leak into the next one.

The three tests at the bottom exercise Fall and Reverse, not Explode. FallPacksEveryColumnInOrder packs columns, includes a block added above the board, checks the plop sound, and checks that lost stays 0. FlipLeavesTheBottomRowEmpty mirrors the rows and expects the switch sound. FlipOfAStackAboveTheBoard pins down that with the top at -1, row 2 maps to -2 and row -1 maps to 1. These cases are valuable, especially the above-the-board ones. I am taking them out of ExplodeTest because their fixture name misleads. I have to make sure they land in a suite for falling and flipping. If none exists, I create one. Dropping them would lose the only coverage of negative-row flips.

Other parts move alongside this. The game class is losing its virtual methods, and DoPiece now takes the frame's controls. Board constants (20 columns, 32 rows, left edge 96) are being named. The board helpers probably already match those constants, since the expected boom x here is 96 + 5 * 16. Anything in this file that touches DoPiece or subclasses game would need a look. Only Explode, Fall, Reverse, blocks, downwait, maxdown, points and lost appear in the parts I am editing.

As for what the tests should pin down afterwards: the explosion expectations stay numerically identical when read through effects. The glow rule still holds: a blast lowers glow while it is at or below zero, but leaves a preset 0.746 untouched. The boom counts (1, then 3, then 640 in the full-board chain) and the sound counts are unaffected. The moved fall and flip tests should pass unchanged wherever they go, since none of them touches the effects state.